The user-model fit command cannot be exercised without a real window, because the headless UI has no user model dialog. Tests need to drive that dialog by script, covering a formula that is refused, one that is accepted, and Cancel, so the command's behaviour can be checked end to end.

The Ui interface is getting a pure virtual for the user model dialog, so HeadlessUi has to implement it or it stops compiling. The other headless dialogs follow a set pattern: an optional handler set by the test, a default when there is none, and a UiEvent recorded with the answer. The value dialogs go through RunValueDialog, but this request carries a formula plus the library's names and formulas instead of a value and spin position, so I write a small body of its own rather than bending that helper.

With a handler, its return value is the answer. Without one, I press OK on the formula as shown, which means calling request.accept on request.formula, and I treat a missing accept as accepted. A false from accept is recorded as Cancel. The event records the starting formula, not whatever the handler last tried, so the header comment should say that. Tests should pin a slip being refused with its message box, the dialog staying open, the right formula then fitting, and Cancel opening nothing.